Opening the append-only log writer always fsyncs the parent directory, even when the log file already exists and its directory entry is already durable. That adds a needless directory sync on every reopen of an existing log. Only newly created log files should pay that cost.

Right now `AofWriter::open` creates the parent directories and opens the path with `O_WRONLY | O_APPEND | O_CREAT`. It then calls `sync_directory` on the parent, or on "." when the parent is empty, every time. The reason for that sync is to make a freshly created file's name survive a crash. When the file was already there, its name is already durable, so the sync is pure overhead on each reopen. I'll record whether the file existed, by checking `file_size(path).has_value()` before the open, and sync the directory only when it did not. I prefer this to dropping `O_CREAT` and retrying, because it keeps a single open call and one code path. There is a small race: if another process removes the file between the check and the open, we skip the sync for a file we did create, which seems acceptable for a single-writer log. If the check fails for any reason other than absence, we treat the file as new and sync anyway, which errs toward durability.

Tests should cover two cases. Opening a missing path should create the file, sync the directory, and succeed. Reopening an existing log should succeed and keep its earlier contents, with appends still working. If the tests can observe directory syncs, they should also check that none happens on the reopen path.